The custom (polygon) section window builds its own calculation sheet, PDF, print preview and clipboard text, separate from what every template section gets in the details window. The two drift apart in layout, digits and drawing, and the custom window has no details view at all. The custom section should be shown, copied, printed and exported exactly as any other evaluated section is, including a details view that follows edits to the corners.

The custom section header declares its own output path. paint_custom_sheet draws a one-page sheet, and write_custom_pdf writes it through a temporary file. custom_tsv and custom_html fill the clipboard. The window's print() builds its own QPrinter and QPrintPreviewDialog around paint_custom_sheet. Meanwhile the details window's Section is becoming an alias for EvaluatedSection from calc/evaluated_section.h, which any geometry can fill. My plan is to give CustomSection a shared_ptr<const EvaluatedSection> details, set only when the section evaluated, and drop the four custom output functions. copy, print, PDF and DXF will then go through as_tsv, as_html, the shared sheet and the shared print preview. The legs' findings go into that EvaluatedSection so they appear on the sheet too. I choose a shared, const pointer rather than a copy so an open details window and the print preview can hold the same evaluation. paint_custom_drawing stays, because typed corners that make no section still need drawing in red with each corner marked. The one shared drawing has nothing for that case.

Several other things have to change with it. Every aggregate initialiser of CustomSection needs a nullptr added: the problem case and the blank-outline case. The result buttons now guard on details rather than ok(). I also add a 详细… button, and an open details window gets the new section after each evaluate() that sets details. evaluate_custom must fill details. Tests should check that details is null exactly when the section fails or is blank and non-null when it evaluates. They should also check that the copy and PDF of a polygon match what a template section of the same shape produces.